Browser cell icons come from the icon theme, and they sometimes render smaller than the icon box the cell reserves. When a theme only ships a small size, the cell shows a tiny glyph in a large empty area. Icons should fill the box they are given, and stay sharp on high-DPI screens.

Right now drawWithFrame hands the aligned icon rect to image_.paint, which is QIcon::paint. QIcon::paint picks the closest available size and does not scale it up, so a theme that only provides a 16px image gets drawn at 16px, centred in a much bigger rect. I want to request a pixmap at the target size myself and draw it into the target rect with drawPixmap. That stretches whatever the theme gives to exactly the rect. I still pass the device's devicePixelRatioF so QIcon can pick or render a high-resolution image. painter.device() can in principle be null, so I fall back to 1.0.

Upscaling a small bitmap looks blocky. I set SmoothPixmapTransform for the drawPixmap call. The hint is set after the save and before the restore, so it should not leak out of this cell. Opacity and the SourceOver composition stay as they are.

A test should check two things. First, an icon with only a small available size ends up covering the whole iconRectForCellFrame rect. Second, at a device pixel ratio of 2 the result is not blurred down to 1x.